The image fuzz target only decodes whole buffers: it calls exifOrientation and decodes the bytes in one go, both as they are and behind a JPEG and a PNG signature. Pictures now also get decoded while they are still downloading, through libjpeg in suspending mode and libpng's progressive reader. That code takes outside bytes too, but the fuzzer never reaches it. The fuzzer should also feed each input the way a download does, a piece at a time. Every step must end in an image or none, stay within the bitmap size limits, and never crash or hang.

Today the fuzzer does three things. It runs exifOrientation over the raw bytes. It calls Image::imageWithData on them and traps if the result's bitmap fails Bitmap::isAllowedSize. Then it prefixes the input with the JPEG and PNG signatures and decodes those without any check. The new partial paths have their own risky spots: the custom libjpeg source that suspends at the end of the arrived bytes, skipWithinArrived clamping skips, and PNG callbacks that longjmp out of png_process_data. None of them is reached from whole-buffer decoding, so the fuzzer has to go through IncrementalImageSource, the way a real download does.

I'll pull the size check out into a helper, checkWithinLimits, that accepts a null image, and use it for the whole decode too. For the signature-prefixed inputs, a second helper feeds one IncrementalImageSource growing prefixes: a third, a half, then all of the bytes. Each call to updateData has isFinal false, because the interesting state is the one where the rest is still missing. After each step it asks for pixelSizeAtIndex0 and createImageAtIndex0, and checks the image against the limits. Using fixed fractions rather than cut points taken from the input keeps the harness simple and deterministic. Each cut is always at least as long as the one before, so the source sees appended data, as it would in real use. I only feed the prefixed buffers, because those are the ones guaranteed to get past the signature sniffing and into each decoder.

Edge cases: for short inputs the first cuts can end inside the signature, and those must simply give no image. A header that declares a size past the limits must never produce a bitmap, which the trap enforces. The fuzzer itself is the test here. The unit tests already have their own check that an oversized declared PNG gives no image.